The blocked-window test, which checks that a window behind a modal run drops clicks, keeps its menu bar and passes typed keys to the waiting field, is hard to follow. Its setup is split across a helper class that owns a window and a nested view, plus a free function that builds and runs the text-input window. The two parameter branches call that function separately. I want the test rewritten so the whole scenario reads top to bottom in one place, with the same behaviour and the same assertions for both the plain run and the alert-first case.

The test fixture today has a `Behind` object that derives from `Object`. In its constructor it creates a titled window at (100,100,300,200), adds a nested `PressView` that counts `mouseDown` calls, and makes that window key. It closes the window in its destructor and also counts `deal:` calls. Beside it sits a free function, `runForText`, which builds a second window holding a `TextField`, makes the field first responder, has the script stop the modal with code 1, runs the window modally, closes it, and returns the field. The test body then splits on `GetParam()`. One branch runs an alert first, the other does not, and both call `runForText` to fill a `Ref<TextField>` declared but left unset until then.

This works, but it makes the reader jump between three places to see which windows exist, who owns them and when they close. The nested class adds a level of naming (`behind->view`, `behind->window`) that the test does not need. The `else` branch exists only to make the same call as the `if` branch.

My plan is to fold the view and the menu target into one class. `Behind` becomes a `View` subclass that counts presses and deals, since a view is an `Object` and can still be the target of the menu item. The test itself builds the behind window, adds `behind` to its content view and makes it key. It also builds the input window and field up front, before scripting, rather than inside a helper. The alert case keeps only the extra steps: click button 0, run the alert, then `script.run()`. After that, both cases share the same tail, which queues the stop-modal step and calls `runModalForWindow(input)`. I will also shorten the menu construction with a small lambda that makes a `MenuItem` from a title and selector. I reach the items through `itemArray().front()` to set the target and the submenu. That is fine because each menu holds exactly one item.

Ordering needs care. Window cleanup was implicit before: the behind window closed in `Behind`'s destructor, and the input window closed inside `runForText`. Now I close `input` and then `window` explicitly after restoring the previous main menu, and before the expectations. The field is still read after its window closes, which matches what happened before with the returned field. Creating the input window before the script starts should not matter, because it is not ordered front until the modal run. Still, I should check that building and making a first responder on an unshown window behaves the same as it did just before the run. The script steps still run in the same order: click, choose menu, type "ab" to the behind window, then the optional alert, then the stop.

The other thing to watch is that `Behind` as a view must still receive the click at (50,50) through `UserActions::clickInView`. The click should still be dropped because a modal session is active. The menu choice should still go to `Behind::deal` via the selector bound to the new class. The `Selector("deal:", &Behind::deal)` form probably works with any `Object`-derived target, but I should confirm that it resolves on a `View` subclass.

The assertions stay the same and pin down the behaviour for both parameter values: zero presses on the behind view, the menu item reported as chosen, `dealt` equal to 1, and the field holding "ab". That last one shows the keys typed to the blocked window were forwarded to the waiting field. In the alert case, that includes keys typed before the field's run began.